When a host we chose to trust always presents a different certificate, the log-in is refused and only a log line records it. The user sees no warning in the window, and the retry timer keeps trying, failing the same way each time. The user should get a clear warning once, naming the host, the trusted fingerprint and the new certificate. No automatic retries should follow. Retries should also stay off while the ordinary certificate question is still open.

Right now TActFTP::CheckCertificate handles a stored fingerprint that differs from the presented one by writing a log line and calling decide(false). Nothing reaches the owner, so the window never learns of it. The retry timer stays enabled, so the next attempt meets the same certificate and is refused again. In the path where the user is asked, the timer is re-enabled inside the answer callback before the answer is looked at, so a Cancel still gets retried. I want the mismatch path to stop the retry timer and to tell the owner. In the answer path, only a non-Cancel answer should turn the timer back on.

For telling the owner, I am adding a notify-only hook to TSessionOwner. Its default body does nothing, so other owners keep working. It carries hostPort, the trusted fingerprint and the peer info. I could reuse AskCertificate, but that expects an answer, and here the decision is already made. On TSessionHub I declare the CertificateChanged override and a TCertificateChangedHandler, stored the way the certificate and prompt handlers are, with a setter.

The handler must not run inside the session's own certificate check, because that is where a modal warning would open. So the hub posts it to the loop, maps the session to its role first, and guards with the alive_ weak pointer. If no handler is set it returns early. A test should check three things. A mismatch produces exactly one notification, with the right role, hostPort and trusted fingerprint, delivered only after the loop runs. No retry happens afterwards. A Cancel answer leaves the timer off.